A duration written as ISO 8601 XML text and read back can come out one millisecond off. The reader truncates the seconds' fraction, and "%.14f" can write a value such as 0.001 just below its true value. The round trip should be exact to the millisecond, so that serialized durations survive unchanged.

The round-trip check in CheckDurationRoundTrips currently writes a duration with kDurationXML_ISO8601 and reads it back with FromXMLString. It then allows the result of ConvertToMilliseconds to differ from the original by -1 to +1. The file's header comment gives two reasons for that slack. The reader truncates the fractional seconds, and formatting with "%.14f" can put a value like 0.001 a hair below its exact value. Truncating that text loses a millisecond. This is a real defect in the formatting and parsing, not something the test should excuse. The fix belongs in the duration's ISO 8601 writer and reader, which probably means writing the milliseconds as an integer fraction or rounding on read. The test's tolerance then narrows to equality.

Negative durations and large magnitudes near the existing cutoff of 86400000 × INT32_MAX ms need checking, since the sign and the integer part must not pick up float error. Null durations are still skipped. The test should require FromXMLString to succeed and the milliseconds to match exactly. The header comment should say the ISO 8601 form reads back exactly.